Movie playback forces every decoded frame into RGBA before it reaches the player. GStreamer converts each frame on the CPU, even though most movies decode to YUV (I420, 10-bit, 4:2:2, 4:4:4) and the texture could take those planes directly. This costs CPU time per frame and limits how many movies or how large a movie can play smoothly. The wanted outcome: the player uploads frames in the decoder's own format, with colour matching GStreamer's RGBA conversion. Code that asks the player for pixels should still get RGBA.

Today the player's update() checks whether the backend's frame serial is ahead of what it uploaded. If so, it takes backend->getPixels() and getStride(), and calls texture->loadData with GL_RGBA and a row length of stride / 4. That only works because the appsink caps demand RGBA. GStreamer inserts a videoconvert in front of the sink, and that conversion runs for every frame whether or not anyone reads the pixels. This file also pulls in GL/gl.h just for that GL_RGBA constant.

The backend will stop pinning the format and will describe the mapped frame as a picture: planes, strides and format straight from the decoder's buffer. So the player fills an ofVideoPicture through getPicture() and hands it to a texture type that knows how to upload and convert planar YUV. That texture becomes an ofVideoTexture instead of a plain ofTexture. The GL include can go, because the format choice moves into the texture.

I want to keep getPixels() on the player, since user code reads RGBA from it. The backend can convert lazily on first request and cache the result by frame serial, so a frame nobody inspects costs nothing. That makes the backend's getPixels() non-const, which is worth a check for const callers. Until the first frame, getPicture() returns false and the uploaded serial stays put, so the next update retries.

The test should draw a colour chart per pixel format: BT.601 and BT.709 limited range, full range, 10-bit, ProRes 4:2:2, 4:4:4, MJPEG, and PNG in both RGBA and RGB. Each texture result should be compared against GStreamer's own conversion to RGBA.